The game has no icons for the desktop. Only the window carries one. Launchers and menus show a generic picture, and the running window is not grouped with its launcher. The desktop needs its own icons at several sizes, drawn the same as the window icon, so the game looks like one application everywhere.

Today WindowIconBmp draws three balls straight onto a 64-pixel canvas at fixed coordinates, 22/40, 44/40 and 33/20 with radius 17, and then packs that canvas into a 32-bit BMP. Desktop icons are wanted at several sizes. If the drawing lived in two places, the desktop icons and the window icon would drift apart. So I am moving the drawing into a function, WindowIcon(size). It keeps the 64-pixel layout and scales every coordinate and radius by size/64, so each size shows the same picture, and at 64 it gives the same positions as before. WindowIconBmp then just calls it with 64.

The header gets the declaration. WritePng gains an alpha option that un-premultiplies colour, and it has to treat zero alpha specially to avoid dividing by zero. The icon writer, driven by assetgen's --icons flag, will call it. The SDL window class also has to match the desktop entry. A test should check that WindowIcon(64) matches the old pixels and that small sizes still produce non-empty, transparent-edged images.